When the server acknowledges an incoming message, the text of an authorization request is always read in the code page, even when the server marks it as UTF-16LE. Under the newer protocol revision these requests arrive garbled. Every message marked Unicode, authorization requests included, should decode as UTF-16LE.

Today mrim_handle_message_ack reads the message id, the flags, the sender address and then the text. It passes mrim_read_text a "Unicode" switch that is on only when MESSAGE_FLAG_UNICODE is set and MESSAGE_FLAG_AUTHORIZE is not. So an authorization request is always decoded as code-page bytes. That assumption probably came from the older revision. The client now logs in at a modern revision, and there the server marks an authorization text as UTF-16LE like any other message. Excluding it turns the UTF-16 bytes into junk.

The fix is to let the Unicode flag alone decide. I won't add a revision check here, because the server's own mark already says how the text travels. mrim_read_text still has its guard that the length must agree, so a mismatched mark is handled there, and I'm updating the comment to match. The failure branch keeps its log line and return. A test should pin down that an authorization request flagged Unicode decodes correctly, and that one without the flag still reads in the code page.